The interface text table only holds message slots for the first two language-file ranges: ids 1000..1199 and 2000..2099. The later windows and dialogs need somewhere to keep their labels. That covers the application shell, help and about, the calculator, iteration, export and print, traces and animation, and the element dialogs. Translators should be able to override these labels from a language file using ids 3000..3399. Each feature should have its own block of room so it can grow without disturbing the others. Ids outside the ranges must still be reported as unknown.

Today the table has MessageSlots = 300. Ids 1000..1199 map to slots 0..199 and ids 2000..2099 map to SecondRangeSlot 200 onward. setById, textById and the ids() enumeration all compute the end of the second range as MessageSlots - SecondRangeSlot. If I simply enlarge MessageSlots, the second range silently stretches past 2099. So I need a fixed ThirdRangeSlot = 300. The second range should end at ThirdRangeSlot - SecondRangeSlot, and a new third range should run from ThirdMessageId 3000 up to MessageSlots - ThirdRangeSlot. Raising MessageSlots to 700 gives 400 slots, which covers ids 3000..3399.

I could follow the second range's pattern of one dense enum and a parallel array filled by index. I'd rather not. That layout couples every feature to its neighbours, because adding a label shifts everything after it. Instead I'll give each feature a fixed starting slot: shell at 300, calculator at 340, iteration at 400, export at 440, animation at 500 and element dialogs at 560. Each block gets its own End marker, and a static_assert checks that no block runs into the next or past ThirdRangeEnd. Built-in texts will live in a list of slot/text pairs, so gaps between blocks stay empty. For now that list holds only the shell's first entry.

Tests should check the edges of the new range: 3000 sets message(300) and 3399 sets message(699). They should also show that 2999 and 3400 are still counted as unknown ids. The existing check on 2100 confirms the second range no longer reaches into the new slots. The ids() loop's upper bound has to move to the new end too.